The getting-started test for the README's "Frère Jacques" example types two hard-coded key strings. If the README's numbered steps change, or are typed out wrong, the test still passes. The test should type exactly the keys the README gives, so that the documented steps and the test cannot drift apart.

TheReadmesTuneIsTypedWithItsKeys selects column 1 on row 2 and types "1231|1231|345-|345-|", then selects row 4 and types "565431|565431|151-|151-|". Both strings live only in the test. The comment says they are the README's keys, but nothing checks that. To tie the two together, I read them from the README itself. I use the existing Readme() helper, find the section that begins with "The tune in the picture", and scan the lines after it. From the first two lines that contain "and type `" I take the keys, using KeysOf on the rest of the line and keeping its front() entry.

Starting the search at that anchor keeps an earlier "and type `" elsewhere in the README from being picked up. If the anchor is missing, the test fails with a clear message saying the README does not write the tune's keys out. It also asserts that exactly two lines were found before typing. The README probably needs its steps worded to match this pattern. The rest of the test stays the same: the underline and low-dot checks on the selected notes.